When the configuration page reloads, for example after its process dies, it does not learn which joysticks are connected. Its list of joystick names stays empty even though a pad is attached. The page should pick up the connected joystick names again on every load, so users can keep binding joystick input without restarting.

The existing tests in this suite check that the main page is loaded and refilled after its process dies, with presets listed and appconfig functions present again. Nothing checks that the configuration page gets joystick data again after a reload. My guess is that the joystick names are pushed to the page only once, probably when the joystick is first attached or at startup, so a fresh page starts with an empty joystickNames. The fix is likely to resend the current joystick names whenever the configuration page finishes loading, rather than only on device events. Exactly where the load hook lives still needs a look.

The test needs a real device, so it holds the joystick subsystem with JoystickSubsystemHold and attaches a VirtualJoystick with 2 axes, 8 buttons and 1 hat. It asserts the pad is attached and then reloads configPage() directly. After that it pumps until joystickNames.length equals 1, allowing up to ten seconds because the reload and page script run asynchronously.